When an archive opens read-only, the notice begins with "文件 “<long path>”" and only then says why, so a shortened status pane or narrow notice drops the cause entirely. A refused edit also says "不能修改" twice. The reason should lead with its cause, and a refusal should name the cause once after its own first line.

Today NotWritableReason and MissingIndexReason each build the whole sentence in the same shape: "文件 “<path>” <cause>，文件以只读方式打开，不能修改 ！！！". The record loader, version-dispute and Pak reasons probably repeat that shape in other files. Because the path comes first, elision keeps the path and loses the cause. I want one builder that puts the cause first, then the file, then a fixed closing. Every loader can use it, and the loader's Warning can join several causes with "；" into a single line instead of several full sentences.

The refusal dialog already says the file cannot be changed, so I also need the reverse step: strip the fixed tail. If the text does not end with that tail, including empty text or text shorter than the tail, it should come back unchanged. Tests should pin the exact reason text, that stripping leaves "cause：文件 “path”", that unrelated and empty strings pass through, and that a refusal contains "不能修改" only once.